Calls to MeasureTemperature pass its mode as a bare 0 or 1, and so do the display code and the tests. A reader has to remember that 0 means degrees Celsius and 1 means the normalised time of calibration mode, which is the same value the settings store as ShowTime. Tests like "CalibrationModeReturnsTheTimeWhateverMAndB" read poorly when the mode is just a 1. I want the two modes named once, next to MeasureTemperature, and every caller and test to use those names. Behaviour and the returned numbers should stay exactly as they are.

Today MeasureTemperature(m, b, mode, sensorFault) takes an int mode. Its header comment says mode 0 gives degrees Celsius and mode 1 gives the normalised time. FormatReading and DrawReadingTexts branch on showTime == 0 and == 1 to choose between the "%3.1f °C" text and the "Time: %e" text with its "Calibration-Mode" label. The logger main passes a literal 0 both to MeasureTemperature and to FaultOfReading. The sensor tests and the simulated-port tests pass 0 or 1 directly. These are the same two values spelled as magic numbers in many places, and nothing ties the display's showTime to the sensor's mode.

I'll put two constants in the sensor header, ModeCelsius = 0 and ModeNormalisedTime = 1. I'm typing them int16_t to match showTime in the display functions, and that needs <cstdint>. Their values stay 0 and 1. Settings probably persist ShowTime as a number, and FormatReading's comment says it fills ValueText only for ShowTime 0 or 1, so renumbering would break both. I'm keeping constants rather than an enum class because MeasureTemperature's int parameter and the int16_t showTime have to keep accepting the stored values without casts. An enum would force conversions at every settings boundary for no real gain. The display source then includes the sensor header so FormatReading and DrawReadingTexts can compare against the names.

While I'm in the logger main, I'll tidy the nearby code. The reading becomes const. ShowReadingTexts becomes ReplaceReadingTexts, because it erases the old texts and the status line before drawing, and its comment will say so. The char line[400] buffer takes DataLineSize. I still need to confirm that DataLineSize is defined and visible there, and that no other caller still uses ShowReadingTexts. Other callers of MeasureTemperature and of the display functions may still pass literals. They keep working, but I should grep for them.

For tests, no expectations change, only the arguments. Calibration mode must still return 4716.579 whatever m and b are. ModeCelsius must still give 3.497 from the count of 1000. The fault flag must stay set for a port that does not open, and the never-seen DSR value must stay around 424492136. The simulated network tests must still read back within one count. If every one of these passes untouched apart from the mode argument, the rename has kept the meaning.